When the Live TV tab receives its first library, the channel rows should come first and alone, so the first frame stays cheap. The region chips, the category column and the channel preview should then arrive one part at a time, in that order, and none should show before its turn. The preview should become a staged part too. Tests and benchmarks that wait for "every part shown" currently compare against a fixed part count. They need a clear signal that the tab is complete, so adding a part does not quietly break every wait.

Today the Live TV screen exposes `partsShown`, and every caller that means "the tab is complete" compares it to 3. That includes this test file's warm-up test and two harness helpers that wait for the first channels. The staging covers the rows, the chips and the category column. I want to stage the preview after the column. That makes four parts, and the hard-coded 3 would then report completion one part early. Worse, the waits would pass while the preview is still missing.

Bumping every literal to 4 would work until the next part is added. Instead, the screen should say itself when it is complete. I'll expose an `everyPartShown` boolean on `liveTvScreen` and switch the existing waits to it: the warm-up test here and the two harness helpers. `partsShown` stays as the counter, so a test can still ask which part is currently up.

The preview only plays when the tab is active. The benchmark window hosts the screen with `active: false`, so its preview would never be exercised. Live TV is the first page in the home shell, so it is current when its first library arrives. The benchmark should mirror that with `active: true`. Its search phase then has a problem: the preview's buffering spinner draws frames of its own, and the scripted engine's stream never opens. Before timing keystrokes, I set `active` back to false and settle, as if another page had become current.

The new test, FirstLibraryComesAPartAtATime, needs to observe the tab from its very first pass. I delay the `/list.m3u` response by 1500 ms so the screen is up before the library lands. I then connect to `LiveTvScreenState::changed` and `passCompleted` and inspect the bindings on each emission, skipping any emission while `filteredCount()` is still zero. The chips item is the receiver context, so the connections go away with the tree. On the first look it records the channel list's count. It also tracks the largest chips count seen while `partsShown` is below 2, and the largest category count while it is below 3. It notes whether the preview was ever visible while `partsShown` is below 4.

The test then waits for `everyPartShown` with the same 20-second limit as the other waits. It asserts that the rows were already there at the first pass, and that chips, categories and preview all stayed empty or hidden before their parts. At the end, all three must be populated and visible, so a part that never arrives also fails. Taking maxima over every emission catches an early appearance at any emission, not just in the final state. `std::max` needs `<algorithm>`.